The transfer pages each carry their own private copy of the same positional-format helper for the "%0:s" style texts, and the tests repeat their own dialog-answering and wait helpers. Deduplicate these so every transfer page formats texts the same way and fixes apply once.

In FraTransferGPSInfo I have FormatPositional in the anonymous namespace. It loops over the argument list and, for each index I, replaces every "%I:s" marker in the format string with Args[I]. FraTransferSelectDevice holds the identical function, also file-local. Two copies can drift apart, and any further transfer page would need a third. So I'm removing the local copy here and including the shared transfer-texts header, which FraTransferSelectDevice includes as well. That header needs to offer the same name and behaviour so the calls in this file still compile unchanged. I'm keeping Colon and the other local helpers, such as FormatOne in the select-device page, because they are not duplicated in this way.

A quick check of the shared version is still worth doing. It should replace every occurrence of each marker. It should leave markers with no matching argument as they are. The way it treats an argument that contains "%1:s" text depends on the order of replacement, so that should stay the same. The test files are going through the same consolidation: their TMessageWatch and WaitUntil copies are replaced by the EventWait and MessageAnswer support headers. Those pages' tests should still see the same formatted texts.